When the score strip is zoomed in, the fixed room at the start of a measure and after its notes stays at its unzoomed pixel size. The clef, key and time signatures therefore overlap the notes, and events near the strip's head are wrongly hidden. All fixed room should grow with the zoom.

In this file, two places still use unzoomed pixel offsets from the staff's left edge. PaintSingleEvent skips any event whose x is less than staff.x0 + 90. PaintTupletBracket places the bracket number's left limit at staff.x0 + 100. The painter already computes xm as the origin plus the zoomed room of 100, and the other paint paths now scale their offsets the same way. If these two keep the literals, they disagree with ContentX and BarX once zoom is not 1. Notes that now sit in the grown head area would be drawn over the clef, and the tuplet number's cut-off would land at the wrong x.

For the single-event cutoff I scale 90 with StripRoom(90, zoom). That matches the beamed-tuplet test in PaintEventGroup, so a tuplet and its lone event switch on and off at the same x. For the bracket I use staff.xm instead of rescaling 100 here. It is the same value, computed once, and it keeps the bracket tied to the content start. I still need to check that staff.xm is set on every pass. A test should show that at zoom 1 everything lands exactly where it did before. At zoom 2, an event just past x0 + 90 but before x0 + 180 should be skipped, and the bracket cutoff should follow xm.